Several test files each carry their own copy of a small helper that encodes a telemetry document to compact JSON and fails the test if encoding fails. The copies go by different names: `Json` in the sampler test and in the sysmetrics shared test header, `Encode` in the health and heartbeat tests, and one that parses the result into a json object. The duplication is noise, and the shadowed names make it unclear which helper a test is using. I want one shared test helper for encoding a document, and every test that needs an encoded document should use it.

Right now the sampler test file defines a local `Json(const telemetry::Doc&)`. It calls `EncodeCompact`, checks `.ok()` with `EXPECT_TRUE` and returns the string. Elsewhere there are the same bodies under the name `Encode`, another `Json` inside the sysmetrics shared test header, and one in the launchctl-parsing test that wraps the same steps and returns parsed json. They all encode the same way. The problem is that the code is duplicated, with names that collide or differ, and nothing about behavior is wrong. In this file, `HasFieldLike` depends on `Json`. So do the streamed failure messages in `FirstSampleHasEveryDocumentButNoRates` and the three exact-string assertions on docs[0], docs[1] and docs[9].

I'll put the helper in a header-only testkit file, `internal/testkit/documents.h`, as `testkit::EncodeDoc`, and keep the same semantics: an encoding failure is a non-fatal `EXPECT_TRUE`, and whatever string was produced is still returned. I'm not turning it into `ASSERT_TRUE`, because that can't be used in a function that returns a value. Making it fatal would also change what the existing tests do. A header keeps it inline and avoids a new library target, since the packages that build documents already link the document library. One option would be to keep the sysmetrics header's `Json` and have this file use it, but that only shares the helper within sysmetrics while health and agent keep their own copies. Keeping a local `Json` as a forwarder would also work, but a name that means a string here and a parsed json object in the launchctl test is the confusion I'm trying to get rid of. So this file calls `testkit::EncodeDoc` directly.

In this file I'll include the new header, delete the local `Json`, and switch `HasFieldLike`, the failure messages and the three expected-string comparisons over to `testkit::EncodeDoc`. The expected JSON literals stay exactly as they are. In the other files, the health and heartbeat tests drop `Encode` and the sysmetrics shared header drops `Json` and includes the new header instead, so the sessions and time-sync tests have to call `testkit::EncodeDoc` too. The launchctl test keeps its own json-returning `Json`, now built on the shared encoder. I still need to check whether any other test depended on the header's `Json`, because removing it would break those files.

No new test is needed. This is a refactor, and the existing exact-string assertions already fix the encoding byte for byte, so if those comparisons still pass after the switch, nothing changed in behavior.